When the disk fills up while a settings file such as Comm.CFG is being saved, the write can still report success. The old file is then replaced by a cut-off copy, and the operator's settings are lost without any warning. A save that cannot be completed should report that it failed, with a reason. It should leave the previous file exactly as it was, and no stray temporary file should remain in the folder. This needs a regression test that does not depend on actually filling a disk.

WriteFileWhole writes through a QSaveFile. It checks open(), checks that write() returned the full byte count, and then calls commit(). For a small payload the bytes probably sit in Qt's buffer, so write() succeeds. The real write to disk happens inside commit()'s own flush, and commit() does not report a failure of that flush. The result is that a truncated temporary file gets renamed over the good one. The fix I want is an explicit flush() between write() and commit(). A failed flush then takes the existing error path: the caller gets errorString() and cancelWriting() discards the temp file. This is simpler than checking the file size after commit, and it catches the failure before the rename, which a later check cannot.

For the test I can't fill a real disk, so I'll use RLIMIT_FSIZE. First I write the original two lines normally. Then I lower the soft limit to 20 bytes, save 100 bytes, and restore the old limit right away so later tests are unaffected. Going past the limit raises SIGXFSZ, which would kill the test runner, so I set that signal to SIG_IGN first; the write then returns an error instead.

The test should check four things: the call returns false, the error text is not empty, the file still holds the exact old CRLF bytes, and the folder lists only Comm.CFG, including hidden files, so a leftover temp file would be caught. The existing test for writing onto a directory keeps covering the open-failure path.